When the database refuses to store the edits in the vibration input data window, the user is told, but the window can still be moved to another direction or row. The unsaved edits then get stored for the wrong direction, or the reload overwrites them. While edits cannot be stored, the window should stay on its current direction and row and keep showing them. Anything that tries to move or reload it should report that it did not.

Right now setDirectionID and UpdateData guard the move with SaveControls(false), and UpdateControls guards nothing. SaveControls returns false only when a box holds text that cannot be stored. When the database refuses the write, it tells the user and leaves the edits pending, so it probably returns true, and the caller goes ahead. setDirectionID then changes directionId while pending is still set, and a later save writes the first direction's limits onto the second. UpdateControls simply refills the boxes and loses the edits. I don't want to change what SaveControls returns, because the OK and apply paths rely on it as documented. Instead I'll add a private storePending() that means "saved and nothing left pending": SaveControls(false) && !pending. setDirectionID and UpdateData call it in place of SaveControls. UpdateControls returns early when edits are pending and cannot be stored, so they stay on screen. The header comments need to say this: the window stays on its direction, UpdateData fails for edits that cannot be stored and the user is told of three cases, and UpdateControls only reloads once the edits are stored.

The test belongs in the existing refused-write case. With the database read-only after the refused click, setDirectionID(second) and UpdateData(otherRow, 1) each return false, and each shows the refusal message once. DirectionID stays first, CurrentDataID stays overallRow, and txtWarning still shows "5". After writes are allowed again and OK is clicked, the second direction's OverallW must still be 0, proving nothing was stored for the wrong direction.